When an append to the data file, subject log or rescue file fails part way because the disk is full (or a size limit or I/O error hits), the lines are undone but a file the write itself just created stays behind, empty. Such a failed write should leave no new file on disk, and callers should be able to tell a full disk from other failures. Separately, a file that may be written but not read should be refused before the run starts: the append cannot see whether it ends inside a cut line, so the first new line would be glued onto the cut one.

Today appendLines opens the path with O_CREAT, first read-write and, on EACCES, write-only. It then checks that the file is regular, takes the whole-file lock and reads the size under the lock. A size of zero is taken to mean the file was just created, and the header goes first. When a write or sync fails, undo truncates back to the old size and syncs. Nothing distinguishes a file this call brought into being from an empty one that was already there, so a brand-new file that could not be filled stays on disk as an empty data file, subject log or rescue file. The outcome also carries only a message, so a caller cannot react to ENOSPC in particular.

Knowing ownership is the core of the fix. I cannot infer it from a size of zero, because an existing empty file may belong to someone else. So I will open an existing file as it is and create a missing one with O_CREAT | O_EXCL. If that creation reports EEXIST, another writer got there first, and I try again, up to eight times. The read-write then write-only fallback stays inside each attempt. I will put this in a small helper in an anonymous namespace that returns the descriptor, whether it is readable, whether this call created it, and the errno. I will also rename the size-zero flag to `empty`: it still decides the header and the directory sync, but it no longer means "created".

Removing a file opens a race. A second writer may have opened the path while the creator held the lock. The creator then truncates and unlinks, and the second writer, once it gets the lock, would append to an inode that no path names any more. So after locking I compare stat on the path with fstat on the descriptor for device and inode, and reopen if they differ. This loop is capped too: on the eighth attempt it takes what it has rather than spin. The unlink in undo needs all three conditions: this call created the file, the file was empty under the lock, and the path still names it. That way an existing file, or one someone else has meanwhile replaced, is never removed. The unlink runs before the sync and before the lock is released.

WriteOutcome gains errorNumber, which fail fills in. Other code can then word a full-disk message or pick a rescue path. Those callers probably need a look to make use of it.

For the write-only case, canAppendTo currently succeeds as soon as a write-only open works. After that open succeeds, I will also try a read-only open. If it fails with EACCES, I refuse and explain that the file may be written but not read, so the run cannot see how it ends. Any other failure to open for reading is left alone. appendLines itself still appends to such a file when reached, because the check belongs before the run starts, not mid-run.

Tests should pin down the following. canAppendTo rejects a mode 0222 file that ends in a cut line. This has to run as an unprivileged user in a forked child, because root reads everything. A failed append to a fresh path leaves no file; a file-size limit is probably the simplest way to force that. A failed append to an existing empty file leaves that file in place. A normal append still writes the header exactly once, and errorNumber carries the errno on failure.